WH_CBT hooks installed with SetWindowsHookExW get no calls when windows are created or destroyed. Code that depends on these hooks therefore breaks. Some code subclasses every new window before its first message, and some code tracks window teardown. When a window is created, a CBT hook should be called before the window's first message. The hook should be able to change the position and size, or refuse the creation outright. When a window tree is destroyed, the hook should be called for every window in it, each time before that window's WM_DESTROY.

At the moment, CreateWindowExW fills in the CREATESTRUCTW and goes straight to WM_GETMINMAXINFO for thick-frame or overlapped windows and then to WM_NCCREATE. SendDestroyMessages cancels tracking, releases capture and then sends WM_DESTROY. Neither path checks whether a CBT hook is installed. I will put the create notification right after the fields of cs are set, guarded by HasHooks(WH_CBT), and pass the window plus a CBT_CREATEWNDW carrying &cs. Its insert-after value is HWND_BOTTOM for child windows and HWND_TOP for the rest. This placement means a window procedure that the hook installs sees WM_NCCREATE. If the hook returns non-zero, I free the window tree, provided it is still live, and return nullptr. The hook may also destroy the window itself, so after the call I check Live(w) again. If cs.x, y, cx or cy changed, I copy them back into the locals and rebuild WindowRect and ClientRect, clamping cx and cy at zero. The later min/max and NCCREATE steps then work from the adjusted size.

For destruction, SendDestroyMessages already runs once per window of the tree. Calling the hook there just after the capture release and before WM_DESTROY covers every window, and I ignore its result. I check liveness again after the call. The header needs the struct and the HCBT_CREATEWND and HCBT_DESTROYWND codes. A test should pin down several things. The hook has to run before any logged message, and a subclass it installs must see WM_NCCREATE. A resize has to take effect, and a refused window must produce no NCCREATE or CREATE. The hook must also see top, child and grandchild in that order, each before its WM_DESTROY.